The folder walk on Windows follows junctions, symbolic links and mount points as if they were ordinary folders. A link that points back up the tree makes the walk go round without end. A link that leads off the drive takes the check into places it was never asked to look at. A folder reachable by two paths gets checked and listed twice. Very long paths fail to list at all. The walk should always end, stay where it was sent, and show each file once, even when links exist that the listing does not mark as such, as under Wine.

Right now `TakeEntry` marks an entry as a directory whenever `FILE_ATTRIBUTE_DIRECTORY` is set. A junction, a directory symbolic link or a mounted volume therefore comes back as a plain subfolder, and the walk descends into it. `PlatformListOpen` also hands the pattern straight to `FindFirstFileW`, so any folder whose pattern goes past the normal path limit simply fails to open.

The first fix is cheap. An entry that also carries `FILE_ATTRIBUTE_REPARSE_POINT` is no longer reported as a directory, so the walk never enters it. That covers loops, jumps to other drives, and folders that are walked under their own path anyway. Following such links and deduplicating afterwards would be worse: it could still leave the drive, and it would need a target resolution we don't otherwise need. The pattern should also go through `LongForm` from the shared long-path header, the same one the file-access side uses.

Skipping reparse points is not enough on its own. Wine may list a Unix symbolic link to a folder without the reparse bit; the new Wine test prints the attributes just to record what happens. So the walk also needs to recognise a folder it has already entered on the current way down. For that, each listing remembers an identity: the volume serial number plus the 64-bit file index. I get these by opening the folder with `FILE_READ_ATTRIBUTES`, all share modes and `FILE_FLAG_BACKUP_SEMANTICS`, then calling `GetFileInformationByHandle`. That opening does not read the folder's contents and should not clash with other holders. I deliberately do not pass `FILE_FLAG_OPEN_REPARSE_POINT` here. If the listed folder is itself reached through a link, I want the identity of the target, because the target is what could repeat. If the identity cannot be obtained, the listing records that it is unknown, and the new accessor returns false instead of a zeroed id that could match by accident. The identity lookup happens after `FindFirstFileW` succeeds, so a failed lookup never stops the listing.

The other side of the same interface is the POSIX listing, which takes `st_dev`/`st_ino` from `fstat` on the open directory. `PlatformFolderId` and the accessor have to be declared in the platform header. The shared walk keeps a stack of ids on the way down and skips any folder whose id is already on it. Because it queues subfolders as paths, only one listing is open at a time. I still need to check that the walk treats "id unknown" as "walk it".

Tests should pin down the behaviour under Wine against a prepared tree: a loop of links, a link out of C:, and the dots case. The walk must end, and every status text and row must appear exactly once. The expected files, `loop\a.exe`, `loop\sub\b.exe` and `dots\c.exe`, must each be listed once. Nothing under `out\` may be shown, and the victim file behind the link must stay unchanged.